In the MPEG header length tests, the data column that holds the value returned by the Layer III frame-length formula is named "designLength". The name does not say what the value is, and a reader could take it for an intended or correct length. Rename it so that the name says it is the Layer III formula result. The test data and the test's behaviour stay unchanged.

The data-driven test `lengths` compares two lengths for each header. The first comes from `Mp3Splitter::frameLength`, which is fed the decoded version, bitrate × 1000, sample rate and padding. The comment above the data says this is the Layer III formula that every caller gets. The second comes from `MpegHeader::frameBytes`, which is the real length the frame walk uses. The first column is called "designLength", which suggests a target or ideal value. It is really the result of one fixed formula, whatever the layer. The test probably exists to show where that formula and the real byte count disagree, so the misleading name hides the point. I'll call it "layerThreeLength" so the column names the formula it records.

The column name appears in several places that all have to match: `QTest::addColumn`, the parameter and stream use inside the `row` lambda, the `QTEST` string in `lengths()`, and the comment. `QTEST` looks up the column by its string, so missing one spot would fail at runtime rather than at compile time. The rows and their expected numbers stay as they are, for example 417/418 for the MPEG-1 Layer III 44.1k headers. No new assertions are needed, and the test should pass exactly as before.